The `print` command can produce the grade-level documents (kondan, ichiran, seal, sentaku-tsuchihyo, toutatsu), but not the per-subject evaluation papers a teacher makes from their worksheet: 評定資料 A–E, the cover, the 考表 sheets and their cover. Those papers exist only behind the evaluation screen, so they cannot be scripted or checked from the command line. `print` should accept these documents for a subject and a teacher, optionally as an elective, using the same data, year, grade, period, class and time options. It should say clearly when a required choice such as the teacher is missing.

Today `print` takes `--data`, `--year`, `--grade`, `--test`, `--subject`, `--period`, `--classes`, `--range`, `--now`, `--pdf`, `--layout` and `--dpi`. Its help text lists only kondan, ichiran, seal, sentaku-tsuchihyo and toutatsu. `PrintArgs` has no place for a teacher, and a subject document needs one because the worksheet file is found by folder, teacher, year, grade and subject. So I am adding `--teacher T` and an `--elective` switch. Both get stored in `PrintArgs`. The registration text widens to show `[--subject S --teacher T [--elective]]`, and the document list grows to the shiryou-a through shiryou-e papers, cover, kohyou, kohyou-old and kohyou-cover.

The subject documents also need `--period` as a real bound. The print entry currently reads it with a plain `toInt` and falls back to 0. The excel command already has its own range check, and a `readNumber` helper sits in an anonymous namespace in another command file. I would rather reuse that helper than copy its message formatting again. So I am moving `readNumber` into the shared CLI support and declaring it next to `sjisOption`. Excel's hand-written grade and period checks then become two `readNumber` calls. The helper also fails when the option is not set, which fits excel, where both options are required.

On the GUI side, the result page of `THyoutei1Form` gets a 印刷 button. It prints only after `autoSave()` succeeds, so the paper cannot differ from the files. It opens `TPrintHyoutei3Form` for the old type unless Shift is held, and `TPrintHyoutei1Form` otherwise. This matches the existing warning not to rerun the calculation after printing.

There are several edge cases. A subject document asked for without `--teacher` must fail with status 1 and an error naming `--teacher`, not print an empty sheet. Bare `print` must still return usage status 2, and its text must mention the `shiryou-e --subject S --teacher T [--elective] --period K` form, so the per-document usage lines need updating too. I still need to check that the document dispatcher rejects a period outside 1..5 for the subject papers.

The test builds the demo school for 2024 and runs the first period's calculation with a fixed clock. It then picks whichever teacher has a 国語 worksheet for grade 1, using `paths::worksheetFile`, which is why the test now includes `EvaluationPaths.h`. Four checks follow:
- shiryou-c for classes 1 and 3 writes a real PDF (more than 1000 bytes) with the title "TAVRO for Windows 評定資料C" and two pages.
- kohyou-cover with `--now 2024-12-20T16:05:00` prints the line "印刷日時：2024/12/20 16:05:00".
- shiryou-a without a teacher fails with status 1 and an error mentioning `--teacher`.
- bare `print` returns status 2 with the shiryou-e usage line.